The TCP settings dialogs each hand-write a small struct with a destructor to delete their child dialog when the click handler exits. Elsewhere the project already uses Qt's standard scope guard. This one-off idiom should be replaced by that same standard form, so cleanup reads consistently and is easier to maintain, with no change in behaviour.

In btnSearchTCP_Click I create a FormSearchTCP under a QPointer and declare a local struct Unload that holds a reference to that pointer. Its destructor deletes dialog.data(), so the dialog goes away however the handler ends. The QPointer matters: if the dialog has already been destroyed, data() is null and the delete does nothing. Security_Click does the same with FormSecurity. The search dialog's own upgrade path already uses qScopeGuard, so these structs are the odd ones out.

I am replacing each struct with a qScopeGuard whose lambda captures the QPointer by reference and deletes its data(). Capturing by reference keeps the null check live at exit. Capturing by value would also track destruction, but by reference matches the old struct's meaning exactly. Each file needs the QScopeGuard include. The guard is declared right after the new, so it still runs after the `search &&` check and ShowCurrentController. No new test is needed here: this is the same cleanup in a different form.